The point-settings dialog tests size their "changed" flag arrays with a hard-coded 6. If the number of point settings fields changes, these buffers silently fall out of step with what RunPointSettingsDialog writes. The tests should follow the real field count automatically.

Right now each test that calls RunPointSettingsDialog uses a uint8_t array of 6 as its "changed" buffer. That covers the fixture's member in PointConstraintDialogsTest, the local "none" buffer in the cancel test, and the buffer in the language test. The number 6 matches PointSettings only by accident. Nothing ties them together. If a field is added, the dialog probably writes past the end of the test's buffer, and the test could still pass while memory gets corrupted.

I'll size every one of these arrays with PointSettings::FieldCount. That constant needs to exist as a compile-time member of PointSettings, so I have to check it is defined there and is usable as an array bound. I'd rather use the struct's own count than write a separate constant in the test file, because a second copy could drift just like the literal 6. The assertions in the tests stay the same. What they should keep pinning down is that only the touched fields are flagged and that cancelling leaves point.text unchanged. I should also search for any other literal-6 buffers passed to the dialog.